When an operator opens a database of an earlier version that a workbench on another machine already holds open, it should not be converted in place. The operator should be told who holds it, on which workstation and since when, and be asked whether to go on. If they decline, the file must stay untouched and no backup should appear, because a conversion under another user's open session could damage payroll data.

Each open database has a mark beside it: a ".verrou" file named after the database's canonical path. It records the workstation, the user, the process and the start time. A session that finds this mark can tell the operator "la base est ouverte sur le poste … par … depuis le … à …" and let them give up. The conversion of an older database probably runs too early, before that check. It rewrites the file and leaves a numbered ".bak.1" whatever the operator would have answered. I want the check on the mark to come before any conversion work. When the answer is No, Connect returns false and nothing is written. I keep it as the single question rather than adding a second conversion prompt. Using the canonical path means a database reached through a link finds its mark beside the real file.

The test builds an old-structure database in another folder and writes a mark naming POSTE-PAIE and dupont from 2026-01-05T09:30:00. The prompter answers No. It pins down that Connect fails, that the file's bytes are unchanged and that no ".bak.1" exists. It also checks that exactly one prompt was shown, with the date rendered as 05/01/2026 à 09:30.